Searching patients and listing the surname column read row by row, and looking for the first patient whose surname matches a test asks about the same surname again for every row that repeats it. On large archives this is slow. Archives made by an earlier version also lack the combined search indexes that newer ones have. Whatever is done to speed this up, the search results, the list and the first-match lookup must come out exactly the same, and in table (ID) order, whether or not the archive has those indexes yet. No surname should be asked about twice.

Today the recordset gives a column to callers through `readColumn`, which takes a callback with a row position and that row's value. The existing test that removes patient 5 after a refresh fills a `QStringList` sized to `RecordCount()`, checks that each position arrives only once, and expects "Rossi", "Bianchi", "-" (a null) and "Rosati". That shape hands out one value per row. Any caller that tests the values, like a first-match lookup, ends up repeating the work for every duplicate surname.

I want the column read to return its result in one piece: the distinct values, plus for each row in order the number of its value. I'll call it `ColumnValues`, with `values` and `of`, and the read `readValues(column)`. A caller that needs the rows walks `of` and indexes into `values`. A caller that tests values can test each distinct one once and then map the answer back onto the rows. On that I build `firstBookmarkWhere(column, predicate)`. It should return the bookmark of the first row in the table's own order, by ID, whose value passes, and call the predicate at most once per distinct value. I could keep the callback and memoise inside each caller, but then every caller repeats the same bookkeeping. Returning the mapping puts it in one place.

The existing test moves to the new read. It rebuilds the list by walking `read.of`, turning nulls into "-", and keeps the same expected list and the same `rowAt(3)` and past-the-end checks. So the removed row must still never appear, and the order must still be row order, not value order. Since the values are now shared between rows, a null has to keep its own slot and not be merged with an empty string.

The new test has to pin down that the indexes change speed, never results. One read step opens a search with kept fields. The names are given in mixed case and one twice ("cognome", "Nome", "COGNOME"), so `keptTexts`, `slotOf` and `columnOf` must fold case and not duplicate a slot. The step also lists the surname column of "Pazienti Query" through `readValues(2)` and runs `firstBookmarkWhere` on the Pazienti table for "Rosati" or "Rossetti". The expected answer is 3, the lowest ID, even though Rosati sorts first, and each surname is asked about only once. Then I drop `Pazienti_Cognome_Nome`, `Pazienti_Società_Attività` and `Pazienti_Richiamo`, which stands for an archive another program held when it was opened, and run the same step. The result must be the same list and the same single asking. That catches a path that leans on index order when the index is missing.

The same tests depend on other pieces. The database opening has to create the combined indexes once for an older archive, under a progress report, and not again on the next opening. The search screen has to list every option in identifier order and show the busy cursor for long searches. Those have their own tests. Here I only need `execSql` against the fixture database and the index names that the opening now creates.

Edge cases I'll keep an eye on are a column whose values are all null, a predicate that never passes, and an empty table. In the last two, `firstBookmarkWhere` should give back a null `QVariant` and not throw. These aren't all pinned by this test, so I should check how the existing callers handle an invalid bookmark.